The dialog tests for hidden settings, fame, skills and marks all read and write the generals through shared global state: the `roster` array, `rosterCount`, and the `generalMarks` table. The dialogs are meant to stop editing a process-wide roster and to edit the generals of whichever document is open. The tests should follow that change. Each dialog test should build its own set of generals the way a document holds them and hand that set to the dialog. Its checks should then read the results back from that same set, so the tests prove the dialogs edit what they are given.

Today the hidden-settings test resets every `PersonRecord` in the global `roster` in `init()` and sets `rosterCount = 10`. It builds a `HiddenSettingsDialog` from the random source only, and checks results by indexing `roster[index]` directly. `AddRosterTargets(dialog, n)` also probably reads names from that global roster. So the test passes only because dialog and test happen to share one global. Nothing shows which generals the dialog actually edits.

The dialogs are moving to edit an `OpenGenerals` object, the generals as a document holds them, passed in with `setGenerals`. The fame, skill and mark tests are changing the same way. The fame and skill tests reset and count through `openGenerals.records()`, `record(i)` and `setCount`. The mark test reads names through `marks(i)`, and `GetPersonName` now takes a record rather than an index. I'll follow that pattern so all four tests stay consistent. Each file gets its own file-local `OpenGenerals openGenerals`, inside the anonymous namespace, with the same short comment. I considered a fixture member instead. A namespace-scope object matches the sibling files, though, and stays alive across the slots just as the global did. The test never has to worry about lifetime relative to the dialog.

In this file, `init()` loops over `openGenerals.records()`. It sets `interest` and `drinking` to 7 and calls `openGenerals.setCount(10)`. Every test that builds a `HiddenSettingsDialog` then calls `dialog.setGenerals(&openGenerals)` before touching it. That includes the three tests that never press OK, because the dialog may consult the generals while laying itself out. `AddRosterTargets` gains the generals as a second argument, so targets are named from the same object the dialog edits. That helper lives in the shared test-support header and has to change with it. Every other caller of the old two-argument form needs a look.

The assertions keep their meaning. After OK, records 1 to 6 each get an `interest` value below 3, split evenly as {2, 2, 2}. Their `drinking` stays 7, because that setting was ticked with no value pressed. Record 7, outside the targets, keeps `interest` at 7. In the cancel test, all three ways of dismissing the dialog (cancel, escape, the close box) leave records 1 to 3 at 7. Only the place these values are read from changes, to `openGenerals.record(index)`.

One edge is worth care. If the dialog still wrote to some leftover global while the test read `openGenerals`, the OK test would fail. That is the point: it pins that the dialog edits the object it was given. In the other direction, the cancel test would pass either way. So the OK-path checks carry the weight of proving the rewiring, and I'll keep them exact.